Counting the daemons is heavier than it needs to be. Every process snapshot works out the session of every process on the machine. It asks Terminal Services for its whole process list, which loads wtsapi32.dll even on an ordinary single-user system, and then it queries each process that list missed. Only the processes that carry the daemon's name ever need a session. The count should stay as it is: the daemons of other users on a terminal server are left out, and a process whose session can't be read still counts. The goal is to do that work only for the processes that matter.

Today `Snapshot` in `Win32ProcessTable` first calls `SessionsByProcess`. That function calls `WTSEnumerateProcessesW` through wtsapi32.dll and builds an `unordered_map` from process id to session. Then the Toolhelp walk puts a session into every `ProcessEntry`. It takes the session from the map if the id is there, and otherwise from `ProcessIdToSessionId`. `CurrentSessionId` reads our own session with `ProcessIdToSessionId`. `CountProcesses` then compares each matching entry's `session_id` with our own. So each snapshot pays for the whole Terminal Services list, plus a direct query for any process the list missed, although most of those entries are never looked at.

I want to turn the lookup around so that it is made per process and on demand. The interface gets a `SessionOf(process_id)` in place of `CurrentSessionId`. `Snapshot` goes back to filling in only the id and the exe name. `CountProcesses` asks for our own session through `SessionOf(CurrentProcessId())` and then asks only about entries that pass the `EndsWithIgnoreCase` test. If our own session is unknown, it asks nothing more and counts every match, as before. On Windows, `SessionOf` tries `ProcessIdToSessionId` first, since it is cheap and works for our own processes. Only when that call fails does it fall back to `SessionFromTerminalServices`. That function walks the Terminal Services list for the one id and needs no access to the process itself, which matters for another user's daemon on a terminal server. The function pointers are function-local statics, so the first fallback is the first point where wtsapi32.dll gets touched.

Keeping the map and just building it lazily inside `Snapshot` was a choice the old code invites. But the map would still be built for every process just to answer a handful of questions, and a per-call enumeration is fine in the fallback case, which is rare. The order of the sources also flips. Before, the Terminal Services list won and the direct query was the fallback. Now the direct query is tried first. Both should agree on a process's session, so this should not change the answer.

There are some edge cases. A process that ends between the snapshot and the query fails both lookups, so `SessionOf` returns nullopt. The counting loop treats nullopt as "count it" rather than hide it, which matches the old rule for unreadable sessions. If either wtsapi32 export is missing, or the enumeration fails or returns no list, the result is nullopt as well. `ProcessEntry` probably loses its `session_id` field; that struct and any other readers of it still need a look. `FakeProcessTable` has to implement `SessionOf`, backed by a per-id map that `AddProcess` fills. `set_own_session` has to write our own id's entry in that map. The fake should also record which ids were asked about.

For tests, the counting test should pin down that only our own process and the name matches are queried, in order. With a non-matching EXCEL.EXE and a second daemon, the queries should be ours first and then each match, and the other-session daemon should not be counted. The existing tests for unreadable sessions should keep passing. On Windows, one test should check that `SessionOf` gives our own session for ourselves and for a helper daemon we started. Another should check that a helper that has exited and is confirmed gone yields nullopt.